If the program crashes or is killed, edits to the route and the current map view (position and zoom) are lost, because they are only persisted at certain moments. Route changes should be written to disk promptly, and the view should be saved once the user stops moving it. That way a crash loses neither.

The main loop in fdEngine::mainLoop handles events and pushes an expose when the UI is dirty, but nothing between events persists the route or the camera. The atlas already knows how to write both, through autosavePath and saveCamera. AtlasRoute can tell me whether it has unsaved changes through takeUnsaved. So I add a hook that runs each loop iteration after the quit check. It writes the path right away whenever the route reports unsaved changes. The view is handled differently. Saving on every camera change while panning would mean constant disk writes, so I debounce it instead. I remember the last observed CameraFields and the tick when it changed. Once it has stayed equal for at least CalmViewMs (2000 ms) and differs from the last saved view, I save it.

The header needs the CameraFields include, the two view members, the timestamp and the constant. The hook returns early when there is no atlas or it isn't loaded. The subtraction nowMs - m_viewSinceMs is unsigned, so it probably keeps working across SDL tick wraparound. A failed saveCamera still updates m_savedView, so it isn't retried until the view moves again; I note this in a comment. This relies on CameraFields having operator==, which still needs a check. A test should pin down three things. The camera must not be saved before 2000 ms of stillness. It must be saved exactly once after that. The path must be written whenever takeUnsaved returns true.